Every device fuzz harness repeats the same boilerplate: it copies raw bytes into a QByteArray, returns a meaningless 0, and carries its own guarded LLVMFuzzerTestOneInput. The harnesses should take the payload directly, with the libFuzzer entry point defined once in a shared place, so adding a target stays trivial.

Right now fuzzBoundDeviceReply takes a byte pointer and a size, builds a QByteArray from them, runs BoundDeviceQuery::parse, traps on broken invariants and returns 0. Under KELVORA_FUZZ_ENTRY it then defines its own extern "C" LLVMFuzzerTestOneInput. fuzzUsbInfo and fuzzDiscoveryAnswer repeat that same pattern. The corpus replay test has to cast QByteArray data back into uint8_t pointers just to call the harnesses. I want each harness to take a const QByteArray & and return void, and to close with one KELVORA_FUZZ_TARGET(name) line. The macro, probably in a shared header that I still need to check, does the byte-to-QByteArray conversion and emits the entry point only for fuzz builds.

The replay test's Entry type becomes void (*)(const QByteArray &). Its calls get simpler: the whole data, data.left(length) for prefixes, and the mutated copy. In the harnesses, early "return 0" becomes a bare return. The trap checks stay as they are. The replay test should still cover every corpus file, each prefix and each single-byte mutation, so behaviour under the test harness does not change. Separately, some request and answer unit tests are being dropped. I should confirm that their coverage really moves somewhere else before I rely on that.